If the program is killed while it writes the whole system over the mirror, nothing shows that the mirror is still usable at the next start. It should hold one complete state, never a mix. Either the old table, its journal line and the old stamp remain, or the new table with an empty journal and the new stamp has replaced them. The next start's recovery check must also report no problems. A sudden kill (power loss, task manager) is exactly when the mirror gets used, so a half-written mirror would defeat its purpose. Recovering from the mirror should also not leave behind journal lines whose changes are already in the rebuilt table.

The mirror is written through a commit list: a group stages lines, bytes or copies and then replaces the files together. The existing test snapshotReplacesTableCopyAndJournalTogether checks the good path, where table copy, journal and stamp all change at once. failedLiveCopyKeepsTheFileAndTurnsMirroringOff covers a copy that fails. Neither covers a process that dies partway with no chance to clean up. The claim I want to hold is that after such a death, what mirror::recoveryProblems does at the next start leaves either all of state A or all of state B.

A failure injected in-process can't reproduce that, because destructors and error paths still run. So I'll run a separate child program, which the build must supply as FULL_WRITE_CHILD. It takes the fixture's directory and drives, prints "begin" when it starts writing, and performs the full write. The test SIGKILLs it at chosen moments. That needs POSIX kill, pid_t and csignal. The test is therefore Unix-only, and I should check whether the build already limits it to Unix or must guard it.

Picking kill times matters. I first run the child once without interference and time it from "begin" to exit, with a floor of 10 ms so the steps never collapse to zero. Then I run eleven attempts, sleeping span·step/10 before each kill, so kills fall from right after "begin" to about when an undisturbed write would finish. For the write to last long enough to land kills inside it, the table gets a bulk load: 28 days × 50 codes × 24 slots. Before each attempt I restore the mirror from a pristine copy of state A, kept in a sibling directory, so every kill starts from the same files.

State A is built deliberately. It holds the bulk table, a snapshot, one appended journal line (inserted(kRows[0])) and its stamp. State B adds one more row in the system. Settings are saved so the child also sees mirroring on, and DMMedicos is closed so the child can open the files. After each kill I call recoveryProblems(c) and require an empty result. Then I classify by the stamp. If it equals stamp A, the rows must equal stateA and the journal must still have exactly that line. Otherwise the stamp must be the fixture's fixed "08/12/2026 11:00:00", the rows stateB, and the journal empty. A mixed state, like new rows with the old journal, fails the test.

I require sawOld > 0, since the step-0 kill lands right after "begin" and should leave A. I don't require any new results, because timing on a loaded machine can shift every kill before the commit. Both counts go to qInfo so a run shows how the kills landed. Asserting exact counts would make the test flaky.

On the recovery side, recoverSystem rebuilds the system table by replaying the mirror journal onto the table copy. Its staged group currently handles the settings lines and the prepared-limit file but leaves the system's journal untouched. The lines already replayed are in the rebuilt table, so keeping them probably risks applying them a second time. I'll stage empty bytes for files::kJournal in the same group, so the journal is cleared in the same commit that installs the rebuilt table.